Several screens each hand-roll the same code to draw a line of text into a bitmap and place it as a sprite: the save warning, the deal line, labels, dialog notes and the flare. The copies differ slightly and are easy to get wrong. The save warning should use one shared way to do this, and still look exactly as it does today.

Today SaveWarning::Update makes a sprite with AddTextSprite. It bails out if there is no frame, sets colour key -2 so the strip is opaque, and sets currentFont to the warning font. Then it measures the text and, only if that works, draws it at x 4, centred vertically in Height. The same measure, draw and wrap-in-a-clip steps appear in the other screens too. So I am moving them into widgets/text_line.h: TextStrip draws text into a fixed-size strip, and AddFrameSprite places a bitmap on a screen at x, y and depth. The warning becomes one call, with the 4-pixel inset named TextX.

I keep saving and restoring currentFont around the call, because the helper probably still routes through it. Some points need a check. The strip must come out opaque, as the comment promises. The Zarnik caller sets a key of -1 itself afterwards, so I need to confirm the default TextStrip gives. I also need to know how the helper handles a failed measure, and that AddFrameSprite copes with a null bitmap. A test should pin down the warning's position and depth, an opaque strip, red text starting at x 4 and centred vertically, no sprite for empty text, and currentFont unchanged afterwards.